Archive names are built in one place and read back in another, and the date checks are duplicated. The run formats its stamp from a date mask, the folder listing parses stamps with its own shape, and date validation keeps its own calendar. These can drift, and a backup could then be written under a name that retention does not recognise, or the reverse. A valid date should be exactly a stamp an archive name may carry, and a new archive's stamp should come from the same rules that read it back.

Today DateFromFields checks the calendar itself. It rejects years outside 1970 to 9999, months outside 1 to 12 and days outside 1 to 31. It rejects day 31 in April, June, September and November, and February past 28 unless the local IsLeapYear allows the 29th. It rejects hours, minutes and seconds out of range. Separately, retention's IsStamp called DateFromFields after matching a character shape. The run driver writes its stamp through FormatDateMask. That gives three owners of one calendar and one shape. Since the name module now owns the stamp as an ArchiveStamp, with its own IsRealStamp check, I make DateFromFields delegate to that check rather than keep a second copy. A date value then exists for exactly the stamps a name may carry, and IsLeapYear can go. I also add a conversion from a DateValue to a stamp through the existing FieldsOf, so the run takes its stamp as fields and formats it with the name module.

This only holds if IsRealStamp enforces the same bounds DateFromFields did, which I still need to confirm in its body. Tests should pin the edges against both functions: 29 February in 1900, 2000 and 2023, 31 April, years 1969, 1970, 9999 and 10000, and second 60. Converting a valid value to a stamp and back should round-trip, and the formatted stamp should match the old mask's text.